If I write a value ending in ^Z (0x1A) to a key on an INI file's last line, and that line has no line break, the value reads back without its final ^Z. The byte lands at the very end of the file, where the reader takes it for an old editor's end mark. Values should read back exactly as written, and the file should otherwise stay as it is.

When a key already exists, spliceFor replaces only the bytes from the start of its value to s.key->end with the encoded value. The key's spelling, the blanks around "=" and whatever follows stay as they are. If the key sits on the text's last line with no line break, nothing follows the new bytes. A trailing ^Z then ends the file and is dropped on the next read. The existing end-of-line check probably treats a lone final ^Z as an end mark, so the reader must keep that behaviour for old files.

I want to avoid escaping ^Z in encodeValue, because that changes the format for every value and for other readers. Instead, when s.key->end equals text.bodyEnd and the encoded value ends in ^Z, I append text.eol. That covers two cases. For a last line without a break, I get "k=new^Z" plus the line break. For a last line before an existing end mark, I get the line break and then the original ^Z, which is kept. A line that already has its break probably ends before bodyEnd, so it needs no extra break. Lines for new keys already end in eol. Tests should check the exact bytes for all three cases and that ReadString returns "new^Z".